When a mixing pass with mix-minus outputs runs out of memory, it can still write the mix and master frame while some or all per-source outputs are missing. The only sign is that the outputs report out-of-memory. A pass that delivers its mix should deliver every source's output, or take no frames at all and leave them queued for the next pass. Callers should never get the mix alone.

Today `Pass` takes the frames from `queues_.TakeFrames` first. Only afterwards do the mix-minus outputs get their memory, and so do their per-source limiters in `sourceLimiters_`. By that time the frames have left the queues, so an allocation failure there cannot be undone, and the pass ends up with a mix but partial outputs. The documented `LastStatus` contract reflects this, and it has to be reworded. The fix is to reserve that room before anything is taken. It has to happen under the queue table's lock, because only there are the queue count and slot count fixed for this pass. Reserving before the call, outside the lock, could size too small if a queue is added in between.

So I'll give `TakeFrames` an optional `PassRoom` hook. It runs after the table's own reserves and before taking anything. On failure the table sets `outOfMemory` and nothing is taken. The engine side, `MinusRoom::Make`, calls `minus_->Prepare(queues, capacity_)`. When the limiter is planned, it also grows `sourceLimiters_` to the slot count. It catches `bad_alloc` and returns false. The hook does nothing when there are no outputs or when `mixCapacity` is not positive. In `Pass`, a false return with `room.outOfMemory` set becomes `kOutOfMemory` on `minus->lastStatus`. The test should fail each allocation in turn, with the limiter on and idle sources included. After every failure, either the mix comes with all four outputs and `kOk`, or nothing is taken and the next pass yields the full mix and four outputs.